The benchmark's wait helpers are fragile. `settle` waits for a `linesSettled` signal, so it hangs for the full timeout when the lines have already settled before the wait begins. The frame-delay measurement is a hand-built timer that lives inside this one benchmark. Settling should be detected reliably, and the frame-delay measurement should be shared test support, so figures stay comparable across tests.

Right now `settle` makes a QSignalSpy on `History::linesSettled` and waits up to 30000 ms for it. If the history finishes before the spy exists, or emits nothing because nothing was pending, the wait uses up the whole timeout and reports failure. The fix is to poll the state instead of catching the event. I'll use QTest::qWaitFor on `h.pendingLines() == 0` with the same 30000 ms limit. This returns at once when nothing is pending and keeps the event loop running while lines drain. I still need to check that `pendingLines()` exists and drops to zero at the same moment `linesSettled` would fire.

`longestTimerDelayUs` builds its own 10 ms PreciseTimer and records the worst lateness beyond 10000 µs. I'll move that logic into a reusable FrameWatch in tests/support/framewatch.h, with `start()` and `longestUs()`, so other tests can measure frame stalls the same way. FrameWatch has to keep the exact semantics: PreciseTimer, 10 ms interval, lateness measured against 10000 µs, and timing starting at `start()`. If any of these change, the figures are no longer comparable. The build probably needs the new header registered too.